Loading a bitmap from a file decodes it in full every time. A picture is often opened through LoadImageA to learn its size and then loaded at once as a texture, so the same file gets decoded twice. The second load should reuse the first decode unless the file's bytes have changed in between.

Right now D3DXCreateTextureFromFileExA fills a local cBmpImage through plat::ReadBmpFile, and LoadImageA keeps its own copy inside cBitmapObject. Each call reads the file and decodes it from scratch. Reading the bytes again costs much less than decoding them, so I'll split reading the file from decoding it. A shared-pointer reader keeps the last decoded picture together with its file bytes. A later call whose bytes match exactly, in size and in content, takes that picture and empties the slot, so the cache holds no memory for long. I compare bytes rather than the path or the stat time because a file can be rewritten at the same size. The slot needs a mutex.

In the texture function I take the shared picture and bind a const reference to it. The rest of the body stays as it is. The bitmap object stores the shared pointer instead of its own copy. GetObjectA and BitmapImage go through that pointer. The tests should check that a second read returns the same pointer and a third read does not. They should also check that changed bytes of the same size are decoded again, and that damaged or missing files still fail.